Printing a long memo that splits across many parts gets slower the longer the text is. Each part lays out the whole remaining text only to find where that part ends, so the total work grows with the square of the length. Each part should cost roughly what it shows. The results must not change: each part must keep the same text, the same paragraph-break flag and the same reported room. This has to hold for every kind of line break, for wrapping, for HTML tags that span a cut, and for a NUL that ends the text.

Today `FitNextPart` calls `SetText(RemainingText)` and lays it all out with `PrepareTextLayout`. It then takes `GetOutBoundsText` as the new rest and keeps `GetPlainText` as the part's text. That is correct but wasteful. A text of many parts is laid out almost whole for each one, and most of that layout falls beyond the object's height and is thrown away.

The bound I can use is that every line of the source text yields at least one laid-out line. If I know how many whole lines fit in the height, that count plus one source line is enough to reach past the bottom. So I lay out an empty text once to ask the layout how many whole lines fit, and feed only that many lines plus one into the real layout. The overflow the layout reports is put back in front of what was never taken, so the next part starts from the same place the full layout would have given. I reject a count that is negative or absurdly large and fall back to taking everything. When `AutoWidth` is on outside `DesignMode`, the width depends on the whole text, so I keep the old behaviour there.

I could hold the rest as one `QString` and cut a prefix off it. But the layout's returned overflow need not be a byte-for-byte slice of the input, probably because it reopens tags that were still open at the cut. So the rest needs a front part that was returned to it plus an offset into the untouched original. That avoids copying the long tail each time.

There are several edge cases to handle:
- Line counting has to follow the same breaks the text uses: CR, LF, CRLF and U+2028.
- A NUL ends the text, so taking lines must stop there and leave the rest empty, whether the NUL sits in the front part or in the original.
- If the returned text does not end in a break, its last line runs into the next one. In that case the two have to be joined into one text again, not kept as separate lines.
- `RemainingText` changes type, so its callers (`InitPart`, the emptiness checks, anything that reads it as a string) need a look.

The test should state the rule literally. For each part it lays out the whole rest and records the plain text, the paragraph-break flag and the room, using unused height plus twice `GapY`, or the full `Height()` when nothing is unused. It then checks that `FitNextPart`, driven the same way, yields exactly that sequence. The cases cover:
- wrapping prose with mixed breaks;
- a height that fits about one line per part;
- bold and coloured tags spanning cuts;
- italic over many short lines;
- a NUL partway through;
- U+2028 separators.

Both loops get a cap so a bug cannot hang them. The test also requires more than three parts, so it really exercises the splitting.